Source files across the project no longer match the formatter's current settings. Lines are wrapped for a narrower width than it now uses, and `switch` case labels sit at a different indent than it expects. Running the formatter therefore produces churn, and a check on formatting would fail. Bring this file, and the others touched alongside it, in line with the formatter, with no change in behaviour.

In this file, `BlocksOf` takes a size, a block size and an address function, and returns consecutive `TQoMemoryBlock` entries. Its signature and its one-statement `for` loop are wrapped to fit a narrow width. `LargeAddress` returns the offset unchanged below `kPelnaKeys80Offset` and remaps it past `kPelnaUpperKeyAddress` otherwise. Its conditional is split with the `:` alternative aligned under the `?`. Under the formatter's wider limit, the `BlocksOf` signature and loop each fit on one line. The formatter lays out the `LargeAddress` ternary differently: the condition goes on its own line, followed by leading `?` and `:` lines. I take its output as it is rather than hand-tuning it, because any manual choice would just be reverted on the next run.

Nothing semantic moves. The loop bound, the `std::min` clamp, the comparison against `kPelnaKeys80Offset` and the offset arithmetic all stay exactly as they are. The other files get the same treatment: long calls and initialiser lists rewrapped, short bodies joined, and case labels indented one level inside `switch`. I have no new test to write. What matters is that the project still builds, the existing tests pass unchanged, and a second formatter run over these files makes no further edits.